The ics command is to run as its own program, calendrier-ics, which calendrier-cli starts when a user types "calendrier-cli ics". To the user nothing may change: the output, the error messages and the exit status stay those of ics today. The help text must come from a single source shared by both programs. If calendrier-cli is copied without calendrier-ics, the other commands keep working, ics says that calendrier-ics is missing, and "ics --help" still works.

Right now IcsCommand is defined in this file with its name, synopsis and long French summary written inline, next to runIcs. Once ics runs inside calendrier-ics, calendrier-cli still needs the same name, synopsis and summary. It uses them for its help and for the new hand-over entry, IcsHandOverCommand. If each program kept its own copy of that text, the two would drift apart. So I am moving the three strings into a small header, cli/ics_command_text.h, as inline constexpr string_views. The IcsCommand built here from runIcs refers to them. The calendrier-cli side can include the same header without linking any of the ics engine code. That is better than exposing IcsCommand's fields across binaries, because calendrier-cli would then still depend on runIcs.

The wording of the text must not change, since the help test expects "Utilisation : calendrier-cli ics PERIODE". The hand-over command itself, and the way it finds calendrier-ics next to itself, live elsewhere. That side still needs a look at how it passes on the exit status and stderr. The tests should pin down four things. First, an ics export through calendrier-cli gives the same iCalendar output. Second, a refused --quoi keeps ExitUsage and the "calendrier-cli :" prefix. Third, --help needs no helper program. Fourth, a copy of calendrier-cli standing alone reports calendrier-ics as absent and exits with 1.